Undo and the unsaved-loan check in the amortization window get several things wrong. Undo before any Calc wipes what the user typed. Changes to loan choices made outside the input fields cannot be undone, and neither can settings changed with no schedule on show. Undo after Reset loses what was known of the loan's saves. Every line edit keeps a full copy of a schedule that can run to 11,000 lines. Collateral and property details typed at Print do not count as unsaved, and neither does a loan the user deleted in this window's own database window. Undo and the close/open prompts should match what the user actually did.

Today TLoanSession's Undo has four step kinds. A Lines step holds the whole TFlexAmortRows as they were before an edit. A Settings step holds only the TLoanSettings. A Schedule step holds an optional TSetAsideLoan. Undone takes a single showInputs callback and always puts the buffer's inputs back on the screen. So before any Calc the buffer's inputs are empty defaults, and Undo overwrites what was typed with them. I want a flag, inputsCalculated_, that is true only after Calc, Recalc, Open or Get, and not after Reset or in a new window. Undone should show the inputs only when the step being undone belongs to a calculation.

SettingsChanged only records settings, so a change to the loan's choices (TScheduleChoices) that took no schedule away has no Undo. It also assumes a schedule is on show. It should take choicesBefore as well and work with nothing on show. When a schedule was set aside earlier, undoing that schedule already brings back the settings and choices it was made with. Putting settings back has a screen side effect: the payment field follows Half Monthly. So Undone gets a small TUndoScreen with ShowInputs and PutSettings, and the window no longer guesses that part. I want the window to stop calling the session directly. The loan actions call the transitions in command order, which is also why SetAside no longer receives edits from the caller. The session works them out itself, and a separate InputTyped covers a typed input, where nothing may be on show.

Memory is the other pressure. MostLinesKept is 200,000, and one full copy per line edit on a daily loan eats that fast, so the oldest steps fall off early. A Lines step should store only the changed rows as (index, row) pairs plus the prior count, so Undo can restore length as well as content. Edited then takes before by const reference. To keep "an edit that gives back the calculation is Calculated", the session needs the calculated lines somewhere. I keep them once, in calculation_, with its option and plain flags, taken when the first edit is made. MostLinesKept then counts changed rows plus set-aside schedules, and LinesKept lets a test check the bound. Aside becomes a unique_ptr so steps stay cheap to move.

Save state is scattered across savedImage_, got_, account_, gone_ and saveFailed_. I group it into TSavedState with the details image and a DeletedHere flag, plus InNoTable. That lets Reset snapshot the whole thing into the set-aside loan, and Undo of Reset restores the stamp, account and flags along with the inputs. DeletedHere is a new transition for a loan the user deleted in this window's database window. It is in no table, and a save makes it a new loan.

Unsaved widens. The details image, written by the dialog before Print and Quick Save, is part of what a save is weighed against. A failed save, a gone or deleted loan, or unsaved details count as unsaved whatever was typed since. The window's own message constants for unsaved and gone loans probably move with the prompts into the loan actions, and the window's Invalidate becomes a pure display routine. Its solved-payment mark should show only when the buffer has a schedule, and it sits in green or red depending on Calculated.

Tests should pin these down. Undo before any Calc keeps the typed inputs. Undo of a Loan Settings change with no schedule restores settings, choices and the Half Monthly payment field. Undo after Reset restores LoanGot, AccountGot and GoneFromTheDatabase. A line edit grows LinesKept only by the rows it touched, and an edit that restores the calculation reports Calculated. DetailsImage changes make Unsaved true, and DeletedHere makes it true too. The status-line test for rate basis and acceleration after Loan Settings, and after Undo, covers the window side.